When the editor finds a claim on a file left by a user on another host and asks "W is being edited by …", answering y lets me edit, but the other host's claim stays in place, during the edit and after I quit. From here we cannot tell whether that host went down, so such a claim may never go away, and everyone who opens the file later gets asked again. Answering y should take the claim over: the other host's claim should go, and only mine should remain while I edit. Answering n should keep it as it does today.

The test walks a table of cases in which another claim is left next to the file. Each case has a name, a maker that leaves the claim and returns its file name, and the row-12 question it expects, or an empty string when the editor opens at once. When a question is asked, the test expects both claims to be held during the edit and the other claim to be left after the edit and quit. That matches how the editor behaves now: y edits alongside the other claim and never removes it.

For a claim from a live process on our own host that is right. That process still exists and will remove its own claim. A claim from another host is different. Its pid means nothing here, so we cannot tell whether the host went down, and such a claim can outlive its owner. If y leaves it in place, nothing ever clears it. So y on another host's claim has to mean taking it over: the editor removes that claim and holds only its own.

In the test I give each case a flag that defaults to false and set it to true for the two other-host cases that ask. One is the readable claim of ann@far.example. The other is the empty claim of another host younger than a minute, which asks only because of its age. With the flag set, the held set during the edit is just our own claim, and after y and quitting no claims remain. Everything else stays as before. The n and Enter paths still expect our claim to go and the other to stay, because declining must not touch someone else's claim. The cases that do not ask still take over silently, as before.

The editor's claim handling has to change to match. After a y on a claim whose host is not ours, it probably has to delete that claim file, at the same point where it writes its own. I still need to check where the host comparison already happens, because the question text is built from it. An empty claim from another host that is older than a minute does not ask. Its claim may already be taken over silently, which the non-asking expectations cover, so it needs no flag.